The platform file tests each carry their own copy of the same scaffolding. There is a mkdtemp-based temporary directory with manual cleanup, ad hoc ofstream/stringstream read and write helpers, and a hand-rolled fork/setuid/waitpid dance for the permission test that has to run as "nobody" when root. Other test suites duplicate the same pieces with small differences. I want this test file to rely on the project's common test support for scratch directories, text file I/O and running a check unprivileged. Its behaviour and assertions should stay the same, so the boilerplate lives in one place and is maintained once.

Today the TempDir fixture creates its directory in SetUp by calling mkdtemp on a fixed /tmp pattern and removes it in TearDown with fs::remove_all. Path joins names onto dir_. Write and Read go through ofstream and ifstream plus a stringstream. The permission test ListingSaysWhyEntriesWereLeftOut forks by hand. In the child it drops to uid/gid 65534 when the effective uid is 0, runs ListDirectory on a 0444 directory and reports the outcome through _exit codes 10–13. The parent waits, restores 0700 on the directory, and checks WIFEXITED and WEXITSTATUS. None of this is specific to the platform code, and the other suites are moving to shared helpers under tests/support, such as a TempDir with File and Path, WriteText, ReadText and others.

I plan to keep the fixture's interface the same: Path, Write, Read and dir_. That way no test body other than the permission one has to change. The fixture holds a testsupport::TempDir as scratch_ and initialises a const dir_ from scratch_.Path(). Member order matters here, because scratch_ must be declared before dir_ so it exists when dir_ is initialised. Path delegates to scratch_.File, and Write and Read delegate to WriteText and ReadText. The scratch object's lifetime should handle cleanup. I still need to confirm that its destructor removes the tree and that it fails loudly if the directory cannot be created, since the old ASSERT in SetUp did.

For the unprivileged case I want a helper that takes a lambda returning an int and gives back the child's exit status. The body then returns 11, 12, 13 or 0 instead of calling _exit. My assumption is that RunUnprivileged does the fork, the setgid/setuid drop when running as root, and the wait. It must report an abnormal exit or a failed privilege drop as a non-zero status, so that a single EXPECT_EQ(status, 0) still covers those cases. I need to check that in tests/support/unprivileged.h. The chmod back to 0700 has to stay after the call, so that cleanup of the scratch directory can still descend into it. The includes for sys/wait.h and sstream are no longer needed here.

No new test is needed. The existing tests should pass unchanged, including the listing test both as root and as a normal user. That confirms the refactor kept the permission-denied error and the empty listing.